The embedded database server is started without its own temporary folder, so it falls back to the system-wide temp location that every other program shares. Each instance should get a temporary folder of its own, one that exists when the server starts, so leftover or colliding temp files from other programs cannot interfere.

The argument list built for the embedded server already resolves paths against the program folder and passes options such as the key buffer size, the default storage engine and the server character set. It probably has no tmpdir option today, so the server picks the shared system temp folder, the one QDir::tempPath() reports. Other programs, or a second copy of this one, could then drop files into the same place. I want the builder to add exactly one tmpdir argument that points at a folder owned by this program, and to create that folder before handing it over. If it is only named and never created, the server would probably fail at startup.

In the test that checks the embedded server arguments, I filter the list for entries starting with "--tmpdir=". The test asserts there is exactly one such entry and that it does not equal the shared temp path. It also checks that the path after the nine-character prefix is an existing directory. That test needs QRegularExpression, so I add that include.